Several source files, including this notification test, are not laid out the way the project's formatter would produce them. That makes format checks fail and adds noise to later reviews. The goal is to bring the code into line with the configured style without changing any behaviour.

In this test, the QDBusMessage::createSignal call that builds the ActionInvoked signal is wrapped so that the path stands alone on the first line, and the interface and member names go on the continuation. That does not match how the formatter packs arguments at the current column limit. The formatter would put the path and the interface on the first line and move "ActionInvoked" to the aligned continuation. The other files have the same kind of drift: a chained replace call that gets split, an empty while body that gets collapsed to { }, a parameter list and a string concatenation that get repacked.

I only want to run the formatter's output over these spots. I don't want hand-tuned wrapping, because the next run would just undo it. Nothing semantic moves: the arguments stay in the same order, and the signal still carries kId and "default". So no new test is needed. The existing NotificationTest should still pass unchanged, and a format check over the tree should come back clean.